The simulator's fault-injection enums, and related types such as the line and answer types, use a leftover "T" prefix (TTrigger, TAction). These names say nothing useful and don't match the rest of the codebase. Give them descriptive names so test writers and maintainers can read fault rules at a glance.

In this header, FaultRule holds a Trigger of type TTrigger (Command, Frame, Record, ParamRecord, Wake) and an Action of type TAction (Drop, BadChecksum, BadCrc and more). The "T" prefix is unclear and tells a reader nothing. It also sits oddly beside the unprefixed FaultRule. I'm renaming the enums to FaultTrigger and FaultAction so they read as parts of the fault API. I'm leaving the enumerators and their comments alone, and the field names Trigger and Action too, so only the type spelling changes. I'm also not adding a type alias for the old names. A clean rename keeps a single spelling, and callers are all inside the project.

Every user has to move at the same time. That covers the FaultRule builders such as OnCommand and DropFrame, and the switch in M2Device::ProcessCommand. It is probably also a good moment to rename the other T-prefixed types the device uses: TLine becomes ControlLine, TDeviceDateTime becomes DeviceDateTime, TCommandFaults becomes CommandFaults, and TAnswer becomes SimAnswer. Behaviour should not change, so the existing fault tests compiling and passing unchanged is the check. I still need to grep for any leftover T-prefixed references.